When a form's event handler throws, for example bad_alloc while a button's OnClick runs inside a modal form, the exception currently escapes into Qt's event loop, where it cannot be handled. Instead it should end the innermost modal loop, and that form's ShowModal should rethrow it to the code that opened the form. The host then survives and can report the failure.

Today the focus-change broadcast and the key filter's CM_DIALOGKEY/CM_DIALOGCHAR broadcasts run straight inside Qt callbacks, and presumably so do timers and clicks. Anything they raise unwinds through Qt's event loop, which does not tolerate exceptions. I plan to route each handler through RunHandler. Its catch path hands the exception to the innermost modal form, which is tracked as a thread-local that ShowModal swaps in and restores. That form records the exception in raised_ and calls EndModal. After the loop exits and the window is hidden, ShowModal rethrows. Keeping only the first exception avoids a later one overwriting the cause. A single global "last error" would not do, because nested modals must unwind one level at a time.

The edge case is nesting. A throw inside an inner modal ends only the inner loop. The inner ShowModal then rethrows inside the outer form's timer handler, so that exception reaches the outer form and ends its loop as well. The test should open an inner form from a timer, have a click throw bad_alloc, and expect the outer ShowModal to throw it with the form no longer modal or visible. A deadline timer keeps the test from hanging if this fails.